EPS export currently depends on pdftops being installed. On systems that have Ghostscript but no pdftops, writing an EPS page should still work and produce the same page. When neither tool is available, the export should fail cleanly and leave no output file behind.

As things stand, EpsWriter takes a Ghostscript path and a pdftops path. The conversion to EPS probably relies on pdftops, so a missing pdftops makes the whole export fail even when gs is present. Ghostscript can write EPS on its own through its eps2write device, so I plan to fall back to gs whenever pdftops cannot be started, and not to require both. I will keep pdftops as the first choice, since its EPS output is probably what the existing expectations were built around. The fallback has to produce a real "%!PS-Adobe-3.0 EPSF-3.0" header and a correct bounding box for the page layout.

The failure path needs care. If neither program can be started, writeEps must return false, set lastError, and remove any partial or temporary file so that nothing is left at the target path.

The end-to-end test will use an A3 layout from EpsWriter::layoutFor and run twice, once with the real pdftops and once with a pdftops path that does not exist. Both runs must pass expectPageEps. A third case gives missing paths for both tools and asserts that writeEps returns false and that no file is created.